On a HiDPI screen the XP-style buttons look soft. Their captions come out blurry next to the other labels in the window, because each button is drawn at scale 1 and then stretched to fit the screen. The buttons should be drawn at the screen's real density, so caption text is as sharp as the rest of the window's text. Borders, fills, pictures and colours should still match the scale-1 look exactly. A button that moves to a screen of another density should be redrawn for that screen.

Right now the canvas treats its QImage as a plain grid of pixels, and WinXPButton makes its surface at the widget's logical size with no device pixel ratio. fillRect clips a logical rect straight against m_image.rect(). setPixel indexes scanlines directly, and pixel reads m_image.pixel at the same coordinates. PaintTransparentPicture writes scanlines itself. So on a ratio-2 screen the whole surface gets upscaled, text included. I'll make the button's surface width×ratio by height×ratio and set its devicePixelRatio. A surface whose ratio no longer matches devicePixelRatioF gets rebuilt, both in DrawButton and before painting. The canvas then reads the ratio from the image and maps every logical coordinate to device pixels. Text should go through QPainter at device resolution rather than being drawn small and scaled up.

The mapping has to survive fractional scales. Each logical pixel spans from floor(x·scale) up to the next pixel's start, minus one. That way neighbouring spans never leave a gap or overlap, and a small epsilon absorbs rounding. logicalBounds rounds up. setPixel keeps its fast path at scale 1 and otherwise fills a 1×1 logical rect. pixel reads the first device pixel of the logical pixel. Pictures should go through the canvas too, so each source pixel covers its block. The test renders at scale 1 and at scale 2. At both scales no caption pixel may be a blend. At scale 2, every logical pixel outside the caption must be one block of the scale-1 colour, and the caption must be visibly finer than the scale-1 caption blown up.